In the k-way line merge, every comparison in the tournament tree goes through an out-of-line call, even though most comparisons are decided by the two 16-byte key prefixes. The comparison that replays each line up the tree should be cheaper, while merge order and tie-breaking stay exactly as they are.

Today `before` is defined out of line and runs for every match in `build` and `replay`. It first checks whether either input is done, then compares `prefix`, then `prefix2`, and only then compares the bytes of the key past 16. The done check has to come first because a finished input still holds stale prefixes. I want the prefix compare inline in the header, with the slower tail kept in the .cpp as `before_past_prefixes`. To make that correct, `advance` sets both prefixes of a finished input to all ones when it marks the input done. A done input then sorts after any live line, since a live key's 16-byte prefix can only reach all ones if it starts with sixteen 0xFF bytes.

That case, along with done against done, ties on the prefixes and falls through to the tail. The tail still does the done check first, so the order it gives there does not change. The header comment needs updating to say this. A test should merge inputs of unequal length, including a line of sixteen 0xFF bytes and keys that are equal in their first 16 bytes but differ after them. It should check that the output order and the tie-break by input index match what the merge produces now.